Programs that ask for a cursor get nothing useful today. LoadCursorW, LoadCursorFromFileW and DestroyCursor are not available, and asking for a system cursor such as IDC_ARROW or IDC_IBEAM with a null module does not give a cursor. There is also a problem with shared images. The same resource requested as MAKEINTRESOURCE(140), as "#140", or by name in a different letter case ends up as separate entries. Window classes, SetCursor and ordinary Win32 code all need real cursor handles with hot spots. Shared loads should also hand back one handle for every spelling of the same resource.

LoadImageW keeps its shared handles in a map keyed by module, a name key, type and size. NameKey builds that name key. An integer resource becomes "#" followed by a single char16_t holding the id. A string name is kept verbatim. Resource names that are numbers written as "#140" therefore never meet the MAKEINTRESOURCE form, and "Foo" and "FOO" count as different keys even though resource names compare without regard to case. As a result a program that mixes spellings gets two shared handles for one resource.

My plan is to give every spelling one canonical key. An integer id is written out as decimal digits after '#'. A string that starts with '#' and has only digits after it, at most six characters in all and with a value of at most 0xFFFF, is rewritten the same way. Any other string name is folded to capitals with platform::FoldUpper. A lone "#", or a '#' followed by non-digits, is not a number and goes through the case fold like any other name. File names are different: when LR_LOADFROMFILE is set the name is a path, so I keep it exactly as written. NameKey takes a flag for that, and LoadImageW passes it.

For cursors, LoadIconImage already draws the standard icons through SystemIcon when the module is null and the name is an integer. I add a parallel SystemCursor, selected when the type is IMAGE_CURSOR. Each cursor is drawn once with ordinary GDI calls on a 32-pixel bitmap filled with a magenta key colour, using white polygons with a black edge and black lines. Every pixel still equal to the key becomes transparent in the mask. The result is an Icon with isIcon false and its own hot spot. The arrow-based cursors and the up arrow put the hot spot at the tip, the hand puts it at the fingertip, and the rest use the centre. Ids outside the IDC_ list return nullptr and fall through to the resource path, as before. I draw the shapes with GDI rather than embedding pixel tables because it matches how the icons are made and keeps the shapes readable. One thing to watch is the question mark on IDC_HELP. If text rendering antialiases it, the edge pixels blend with magenta and stay opaque, because only exact key pixels are cleared.

LoadCursorW goes through LoadImageW with LR_SHARED | LR_DEFAULTSIZE, mirroring LoadIconW. LoadCursorFromFileW rejects a null name with ERROR_INVALID_PARAMETER and otherwise loads from the file unshared. DestroyCursor forwards to DestroyIcon. The header promises that shared LoadCursorW handles outlive DestroyCursor, so I need to confirm that DestroyIcon already leaves shared handles alone. The header also gains the IDC_ constants and CopyCursor.

The UI side needs to tell whether a handle is an icon or cursor, because SetCursor fails with ERROR_INVALID_CURSOR_HANDLE for anything else. I therefore export IsIconHandle in platform::gdi. It looks the handle up as Kind::Icon under the GDI lock and can report whether it is a cursor. Class cursors set through SetClassLongPtrW/GCLP_HCURSOR will probably go through the same check elsewhere.

Tests should cover the following. LoadCursorW(nullptr, IDC_ARROW) returns a handle, and the same handle on a second call. GetIconInfo reports fIcon FALSE. An unknown id does not produce a system cursor. "#140" and MAKEINTRESOURCE(140) share one handle, and names differing only in case do too. "#" alone, or "#12a", is treated as a name. DestroyCursor on a shared cursor leaves it usable. LoadCursorFromFileW(nullptr) fails with ERROR_INVALID_PARAMETER. IsIconHandle accepts cursors and icons and rejects other objects.